In the income-line dialog, the "Месяц получения дохода" field quietly rewrites what the user types. Entering 13 or more turns into 12, and 0 turns into 1, with no explanation. The farm-work "full months" field behaves the same way. A silent correction like this can put a wrong month into the return without the user noticing. An out-of-range month should instead be refused at the field with a stated reason, accepting only 1 to 12. A month already stored in a loaded return should still appear exactly as stored, even when it is out of range.

Right now the dialog connects mePropSale_'s changed signal to mePropSaleChange. That slot runs the text through ClampMonthText, which turns 13 or more into "12" and 0 into "1", and writes the result back under the settingText_ guard. The farm-work field meFerm_ does the same thing through meFermEdited on textEdited. In both places the value the user typed is replaced by a different one with no word of explanation. SetItem then loads a stored month with plain setText. Once the field enforces a range, that would push a stored value through the same typing rules, so an out-of-range stored month could be changed or dropped on load.

The masked edit is getting the ability to refuse a change with a reason: there is a refused signal, LastRefusal, and SetRange on TMaskedEdit. So I will give the month field SetRange(1, 12) and let the field itself reject 13 or 0. It should keep the last accepted text and say "Введите число от 1 до 12". Clamping in a slot after the change has already happened is the wrong layer, and it cannot explain itself. Both the mePropSaleChange slot and its connect can go. Same for meFerm_ in the thirteen-percent frame. ClampMonthText then has no callers, so I will remove it, its declaration and its test table. The test case gets the new name RowTextsAndRepeatedMonth.

For loading, SetItem should call ShowStoredText instead of setText. ShowStoredText shows the text as stored and reports no change, so loading and saving a page keeps what the return holds. That matches the existing rule for stored text in the masked edit. The empty string for "no month" still has to work. Whether an empty field counts as within the range is something I need to check in the rule code.

A test should type "13" into a two-digit digital field with the range set and expect the text to stay "1" with the refusal message. It should also check that setText("0") leaves "1", and that ShowStoredText("13") shows "13".